The map view test files each declare their own copy of the same small class that adapts a std::function to a CCallback, so mouse callbacks can be recorded. Every wx test that pumps events also keeps its own copy of the same event-pumping helpers. This duplication is noise and drifts easily. The tests should share one definition of each, with test behaviour unchanged.

In this mouse test file, an anonymous-namespace class `Call` derives from CCallback, stores a std::function<void()> and forwards Invoke() to it. Tests pass `std::make_unique<Call>(...)` to `m_view->SetCallback`, both in the loop that records every slot into `m_calls` and in the left-button test that captures `GetHotSpot()`. The wx mouse test holds an identical class, and the wx tests also repeat `PumpFor` and `PumpUntil`. I am moving the callback adapter into a shared test header, `tests/FunctionCallback.h`, that exposes a factory `MakeFunctionCallback`, and the pump helpers into a wx-specific pump header. Each file keeps only its test logic.

I prefer a factory function to a shared named class because callers then never name the type. The call sites read the same as before, and the return type can be whatever `SetCallback` takes, which is presumably a unique_ptr to CCallback, as the old `make_unique` implies. I should check that the header's return type converts cleanly. The lambdas capture `this` and `slot` by value or by reference exactly as before, so the recorded ordering and the assertion that the hot spot has already moved when kLeftDown fires should behave as before. No new test is needed. The existing suites passing unchanged is the check.